The payment-methods list window builds its own grid and button row. It wires the Insert, Enter and Delete keys, double-click and row tracking by hand. The insurers and companies windows each carry a near copy of the same code, and the copies have already drifted. The companies window handles its keys only while the grid has focus, and it moves the dataset on every row change without checking whether it is in Browse. I want these master lists to look and behave the same, so that a fix to one reaches all of them.

Today the TfFormasp constructor creates a QTableView named DbgFormasp. It sets row selection, single selection and no edit triggers, hides the vertical header and stretches the Nombre column. It then connects currentRowChanged so that the formasPago dataset moves to the clicked row, but only when the dataset is in Browse. Double-click goes to Editar. It makes the BbNuevo, BbEditar, BbBorrar and BbSalir buttons, with Salir going to reject. Four QShortcuts with WidgetWithChildrenShortcut context map Insert to Nuevo, Return and Enter to Editar, and Delete to Borrar. A QVBoxLayout holds the grid and the buttonRow. selectCurrent reads currentRow and selects that row when it is not negative.

TfSeguros does the same thing against the seguros dataset. TfEmpresas is the one that has drifted. It installs an event filter on the grid, so its keys only work while the grid has focus; a focused button eats Enter and Delete. Its row-change handler also calls moveTo with no Browse check. So there are three copies and two behaviours. That is the real problem: each fix has to be made three times, and one of the copies was missed already.

I'll pull the whole construction into a buildMasterList helper in billing/masterlist. It takes the dialog, the grid's object name, the proxy model, the dataset, the column to stretch, and the three commands as callables. It returns the grid so each dialog can keep grid_ and add its own touches, such as TfEmpresas's Irpf column width. A second helper, showCurrentRow, replaces the three current-row selectors. I'm passing lambdas rather than member-function pointers because the three dialogs are unrelated classes. A template over the dialog type would work too, but it would pull the code into a header for no gain. I considered a shared base dialog class. I'm passing on it because the constructors differ in what comes after the grid, and a plain function is less intrusive. The helper should keep the shortcut approach with window-wide context, plus enterStaysInTheField. It should also keep the Browse guard on row tracking, so TfEmpresas picks up both.

Some edge cases need care. The object names DbgFormasp and the Bb* buttons must not change, since rememberWindowState and any lookups by name probably depend on them. The not-negative row guard must survive inside showCurrentRow, for an empty list. The Browse guard matters because an editor may leave the dataset in insert or edit while the grid repaints, and moving then would be wrong. With this change, TfFormasp drops its QHeaderView, QPushButton, QShortcut and QVBoxLayout includes. The same goes for TfSeguros, and for TfEmpresas except QShortcut, which it never included; TfEmpresas also loses its eventFilter, whose declaration in its header needs removing too, along with QKeyEvent.

A test should build each dialog and check the grid's object name and the four buttons by name. It should check that Insert, Enter and Delete trigger the right command with focus on a button as well as on the grid. It should check that double-click edits and Salir rejects, that selecting a row moves the dataset only in Browse, and that showing the current row with no rows selects nothing.